The preference controller's header exposes a separate accessor for every control in the preferences form: the marquis, minutes and year fields, the output device, volume and sound-check controls, and the viewer controls. These exist only so tests can reach the widgets. Each new control means another accessor and more header includes. The controller's public interface should shrink to the window itself, with tests reaching controls some other way.

Right now PreferenceController declares fourteen getters, from marquisTextField through viewerRestartButton. Each returns the matching _ui member, or nullptr when the form isn't loaded. The controller doesn't need them internally because it reads _ui directly. Their only users are tests. Every getter's return type is named in the header, so the header has to forward-declare QCheckBox, QComboBox, QPushButton and QSpinBox. The main window has a similar leak through ui(), and I'm narrowing that to display(), countdownView() and phaseView().

The Designer form already gives each control an object name, so window()->findChild by name does the same job without a per-widget API. The table-driven preferences test already looks controls up that way. I'll drop the getters and their definitions, then remove the class declarations and the QVariant include that probably existed only for them. I'll move the PreferenceStore include above the Qt ones. A comment on window() will say that controls are found by object name. The restart-button test and the viewer status check will switch to findChild<QPushButton *>("viewerRestartButton") and findChild<QLabel *>("viewerStatusLabel"). A misspelt name would then give a null pointer and crash the test, so the tests should keep checking the label text and that the button is visible after the click.